The shared viewer windows (the bitmap save dialog, the start notice, the graph and comparison windows) currently pick their name, caption, size and layout from a built-in CrossSection/Attenuation switch. That means the shared code knows about every viewer. Each viewer should instead supply how its copy looks, so the shared classes stay viewer-neutral and a new viewer needs no edits inside them.

In this module, form9() builds the bitmap save dialog with Form9::Viewer::Attenuation and form10() builds the start notice with Form10::Viewer::Attenuation. The shared classes branch on that enum. StartNotice, for example, picks its object name ("Form9" or "Form10") and its fixed client size (6450×2265 or 6885×2355) from the flag. So each viewer's particulars live inside the shared class.

I'm replacing the flag with a look the viewer hands in. The obvious alternative would be to add more enum cases, but that keeps the shared classes bound to every viewer. Each viewer already knows its own names and twips sizes. The attenuation viewer gets its own header of window looks, and this file includes it and calls bitmapSaveLook() and startNoticeLook() in place of the enum values. The cross-section viewer's Module1 makes the same swap with its own header. The graph window and comparison view take Look structs too.

The tests should pin down that each look still gives the old identity. The attenuation copy of the save dialog must keep the caption "Image save" and the object name "Form9". The start notice needs the right object name and size for each viewer.